The two guide repositories each copy the request-building steps themselves: taking a new ComId, checking that it is a version-4 UUID, building the job and then the envelope. Their copies differ from the service client's. They record nothing in the trace when the ComId is refused, and a job-builder failure escapes without being turned into a contract error. All service actions should build requests the same way, with the same refusals and the same diagnostics.

Right now MobClient::call does the whole sequence inline. It asks _comIdGenerator->next() for a ComId, and a throw becomes an empty string. It refuses anything that isVersion4Uuid rejects, recording contract/mobUnexpected. It builds the job through MobileJobBuilder, lets MobException pass and maps any other failure to contract while recording unexpected. Then it wraps the job with MobEnvelopeBuilder. GuideRepository and GuideDetailRepository carry their own copies of these steps, with their own isVersion4ComId. Those copies record nothing and do not catch builder failures. The guide actions need their own parser and transport, so they cannot go through MobClient::call itself.

I will move the request-building half into a free function declared in the client header. It takes the generator, action, job parameters, session id and trace. I am not adding a parser hook to MobClient, because that would make the client more complex just to serve two callers. The guide repositories then include the client header, and isVersion4ComId and its declaration go away. I should check whether anything else calls isVersion4ComId. The job-builder include moves into the header because MobileJobParameters appears in the signature. Tests should pin down four cases: a throwing generator gives contract, a non-v4 ComId gives contract with a trace entry, a builder MobException passes through unchanged, and any other builder error becomes contract with an unexpected entry.